A DibImage that borrows another image's buffers is fragile today. Creating alpha on a view, deleting it, or flipping or mirroring it frees or replaces the source's own plane. Copying or transferring from a view of the same image reads memory that has just been freed. Images also cannot be moved. When `create` refuses a size, `lastError` stays empty, so a loader can only report a vague out-of-memory. Saving also changes the image.

Wanted: a view never frees or reallocates its source's buffers, and images can be moved. A refused `create` states its reason, for example "Image too large: W x H". Saving leaves the picture untouched, so several threads can save at once.

Today the image keeps raw `block_` and `alpha_` pointers and frees them by hand with `std::free`. `info.owner` is the only sign that the buffers belong to someone else. Every mutating path has to check that flag itself. `create`, `transfer`, `borrow` and the invalid branch of `copyFrom` each null the pointers and clear `owner` before freeing. But `alphaCreate`, `alphaDelete`, `alphaFlip` and `alphaMirror` free `alpha_` without checking at all, so on a borrowed view they free the source's plane.

There is a subtler problem too. `copyFrom` calls `create` on `this` before it copies from `source.block_`. If the source is a view of this very image, `create` has already freed that block. `transfer` has the same problem: it calls `destroy` and then adopts `source.block_`, which may be the block it just freed.

I want ownership to be structural instead of a flag that each function has to remember. I'll hold owned storage in two `Buffer` members, `ownBlock_` and `ownAlpha_`, probably unique pointers that release with `free`. `block_` and `alpha_` stay as the pointers to what is shown. A view then simply has empty owned buffers. `releaseBuffers` resets the owned buffers and clears the shown pointers and `owner`. `adoptBlock` and `adoptAlpha` take ownership and point the shown pointer at the new buffer. The alpha operations then naturally replace only what the view shows.

I considered fixing each call site with more `owner` checks, but that is the pattern that produced these bugs. With this design the destructor becomes the default, and `destroy` only has to skip releasing when the block is borrowed. `setXDpi` and `setYDpi` should stop writing into a borrowed header; they will test for borrowing rather than `owner`.

`copyFrom` will build the copy in a separate local image and hand it over with `transfer` at the end. That way the source stays intact while it is read, even when it is a view of `this`. If that `create` fails, I copy the local image's header and info back. This keeps the image empty and carries the refusal message along.

`transfer` takes the source's owned buffers. If the source is a view showing our own buffers, it keeps ours by moving them aside before releasing. If the result owns its block, or `owner` would point at itself, it clears `owner`. The move constructor then becomes `reset` plus `transfer`, and move assignment just `transfer`, both marked noexcept.

`create` should say why it refused. Non-positive sides give "Invalid image size: W x H". Exceeding `kMaxPixels`, or an `imageSize` above 32 bits, gives "Image too large: W x H", printed as 64-bit values. A failed `calloc` gives "Can't allocate memory". Because the 64-bit stride is computed before the cap test, I can fold both limits into one branch. Saving will become const, so `setLastError` and the new too-large helper must be const and `lastError` must become mutable.

The PNG reader should use the too-large helper and trust `create`'s own message. The PNG writer must stop creating and deleting alpha on the image. It will make its own copies of the palette, swapped row indices and keyed alpha, which removes `createdAlpha`. Other codecs' save paths still need a look for similar edits.

Tests should pin down the exact messages for 20000×20000, 1<<15 squared, INT32_MAX×1, 0×5 and 5×-1, and check that a refusal leaves the image invalid. They should also cover `alphaCreate`, `alphaDelete`, flip and mirror on a view with the source left unchanged, `copyFrom` and `transfer` from a view of the same image, and move construction and assignment leaving the source empty.